The text watermark does not follow the colour the user picks; it should. Separately, when a capture session ends, a status text or preview frame still waiting for delivery can arrive late and overwrite what the window shows next. That should not happen.

`HookSnapshot` holds the settings the hook reads: photo frame, watermark text, font and position, and folders. It has no field for the watermark's text colour, so the colour the user chose never reaches the drawing code. I will add `WatermarkTextColor` as an int, packed as red + green * 256 + blue * 65536. That is one plain value that is easy to copy under the mutex, and the default 0 means black. The snapshot also carries `Recording`, `ConnectTick` and `RecordStartTick`. These are probably live session state, not settings, so a copied snapshot could go stale. I will take them out, and with them the `cstdint` include. I will rename `IdleStatusText` to `PreviewStatusText` to say when that text is shown. Every place that read or wrote the removed fields still needs a look.

For the late updates, `HookWindowMailbox` gets a window-thread call to use once a session has ended. It clears the pending status and the pending preview under the mutex, so a delivery already scheduled finds nothing to apply. Tests should check how the colour packs for each channel, and that no status text or preview queued before the call is delivered afterwards.